When an in-place overwrite fails because the disk has no room for the new bytes, the user is told the output could not be created. That is misleading: the file exists and opened fine. Running out of space should be reported as a write failure instead.

Today, if reserving room for the new length fails, WriteOver puts the old length back when fstat shows it changed, restores errno and returns kRefused. WriteInPlace turns that into kCannotCreate. The header groups "no room" with "could not be opened or read". The outcome is really the same as a failed write whose old bytes were put back: nothing is lost, but the write did not happen. So it belongs with kRestored, which already maps to kWriteFailed.

I could add a separate no-room value, but every caller would treat it like a restored failure. Instead I rename kRestored to kFailed and return it in both places. The Windows WriteOver gets the same change, and the header comment on kFailed has to list both causes. Other switches over OverwriteResult probably need the rename too. A test should fill the disk and check that it gets kWriteFailed with the old contents intact, and that an unopenable target still gets kCannotCreate.